When the onboarding tracking file is set to a name that already exists as a device, a pipe or one of the process's open descriptors (for example /dev/fd/N passed from the shell, or /dev/null), the tracking data is not written there. Instead a new numbered name is picked, such as "/dev/fd/N-2" or "/dev/null-2", which can even create a stray file among the devices. The tracking file should follow the same rule as every other output and write into such names.

The onboarding file transport probably picks its target with nextFreeFileName, which numbers before the extension whenever the name already exists. That is right for a plain file the user wants kept, but a device, a pipe or a descriptor always exists, so the existence check alone makes it skip them. /dev/fd/N then becomes "/dev/fd/N-2", which is not the shell's file at all. /dev/null becomes "/dev/null-2", a new regular file among the devices. Numbering stays useful for plain files, and the existing nextFreeFileNameNumbersBeforeTheExtension test should keep passing unchanged.

Rather than add another special case to the numbering predicate, I want the transport to open its target the way the log file and the other outputs now do. DurableFile::openStream duplicates a descriptor we already own, writes into devices and pipes without ever creating them, and refuses to make files in device or process folders. Numbering should then only apply when the name is an ordinary file. Keeping one rule means the log, the outputs and the tracking file cannot drift apart. How the transport chooses and opens its path still needs a look so the two steps agree.

The test should open a temporary "shell.log" that already holds "earlier\n", opening it O_APPEND the way a shell redirect would. It then passes "/dev/fd/N" to FileOnboardingTransport and posts a small payload. The callback must report success, chosenPath must equal the descriptor name unchanged, and the file must hold the earlier line followed by the indented payload and a blank line. That needs TestUtils, QTemporaryDir, and fcntl/unistd for open and close.